The studio's command-line tools, such as the test-strip writer in run_strip, reach into the host layer for atomic file reads and writes. That ties document-level CLI code to the desktop host. The helpers should live with the document code so the CLIs stand alone.

Right now run_strip includes "host/files/atomic_file.h" and calls host::write_file_atomically to save the SVG of the test strip. The same dependency on the host layer appears in the hinge export, text, write and parts-list CLIs. The host code uses the helpers too: prefs, window state, saving and the updater, where they are currently called unqualified from inside corvane::host. The helpers do nothing host-specific, so I'm moving them under studio/document/files and giving them their own files namespace. I don't want to leave a forwarding header in host. It would keep the upward dependency alive and hide what the CLIs really depend on.

In this file the edit is just the include and the qualifier. The behaviour stays the same: on failure the error code's message is printed and the function returns 1. Every other caller needs files:: qualification as well, and that covers read_whole_file and is_permission_error too, since the host callers relied on being in the same namespace. I also need to update the build so the document library compiles atomic_file. The existing atomic-write tests should move with the code and still check that a failed write reports an error_code and leaves the target file untouched.